The help window only finds "Справка.rtf" when the program is started from the folder that holds the document. An installed copy started from anywhere else, for example from a menu or another working directory, shows "Cannot open file Справка.rtf" even though the guide ships with the program. The same happens to a build run from outside its build tree. The window should still prefer a copy in the current folder. When there is none, it should find the guide where the program's data is installed, or else beside the program itself. It should report the error only when no copy exists in any of these places.

Today FormCreate opens the help document by its bare relative name, so it resolves against the current directory and nothing else. The existing test LooksInTheCurrentDirectoryOnly pins exactly that: a copy one folder up is not found. That is the whole cause of the complaint. The lookup never considers where the program lives. An installed program keeps its guide under the data folder, reached from the program's bin folder as "../share/kelvak", and a build-tree program has it right next to it.

I will try a short ordered list of candidates. First the bare name in the current directory, so existing behaviour and user overrides win. Then the data folder computed from the program's folder. Then the program's folder itself. The first that is not a directory and opens read-only is used. The error message stays the same when all three fail. The program folder normally comes from QCoreApplication::applicationDirPath, but a test cannot move the test binary. So TForm2 gets a setter for the program folder, used only when set. I would rather keep the relative data path as a build-time constant (KELVAK_DATA_FROM_PROGRAM) than hard-code it, so the build definitions need that define added. That still needs a look in the build files.

Edge cases: a directory named like the document must be passed over, not treated as a failure that stops the search. The old code checked isDir only for the single path, and the check has to move inside the per-place attempt. The QFile must stay open after the search for readAll, so one QFile is reused and renamed per attempt. The rich-text and plain-text fallback after opening is unchanged.

Tests should replace the current-directory-only test with parametrised layouts under a fake prefix with usr/bin and usr/share/kelvak, started from another folder. Everywhere means the current folder's copy wins. Installed and beside means the installed copy wins. Beside only means the build-tree copy. Nowhere means the exact error and an empty document. A separate test puts a folder of that name in the current directory and expects the copy beside the program.